The CLI carries its own COM smart pointer and BSTR wrapper, along with a collection reader and a call-status holder. The SDK layer needs the same helpers, so either there are two copies that can drift apart or the SDK ends up depending on the CLI. These wrappers should live once in the SDK library under the qorvsdk namespace, and the CLI should use them from there. CLI behaviour must stay exactly as it is today.

The item-set builders in this file, CreateSdkObject and BuildItemSet, take an unqualified ComPtr from cli/com_ptr.h. BuildItemSet also builds each item's path and local strings as unqualified Bstr values. Those helpers belong to the CLI, but they are thin COM wrappers with nothing CLI-specific in them, and the SDK side needs them too. The sensible home is the SDK library, in qorvsdk/com_ptr.h and qorvsdk/bstr.h. One alternative is to leave the CLI header in place and forward to the SDK types. Another is to add a using-declaration inside qorv::cli. I'd rather qualify every use as qorvsdk::, so a reader can see where each type comes from and no shadow alias is left behind.

In this file the work is the include swap plus qualifying the ComPtr parameters and locals and the Bstr locals. ReceiveVoid, get and the member-pointer put_path/put_local calls should keep working, as long as the moved ComPtr and Bstr still provide those same members. I still need to check that in the new headers.

Several other places need the same treatment. BuildPathSet, SdkSession's members and SessionEvents all use these types, and the databases, deleted and links commands switch from collection_reader.h to qorvsdk/collection.h and qorvsdk::ForEachElement. Those commands and share also use qorvsdk::OperationStatus, whose result field is now called value, so every call site passing &status.result has to change to &status.value. CallOutcome probably needs to accept the new status type as well. There is no behaviour change to test. The existing command tests should build and pass unchanged, and a build check should confirm that cli/com_ptr.h and the collection reader header are no longer included anywhere.